The X11 editor window renders and copies frames on every timer tick even when nobody can see it. That happens when it or a host window above it is unmapped, or when it is wholly covered, and the work is wasted. Each tick also copies one bounding rectangle, so scattered small changes send far more pixels than needed. Rendering should pause while the window is hidden and catch up in a single frame once it shows. Visible updates should copy only the areas that changed.

Today runTimerIfDue ticks, collects dirty regions, and paints whenever pendingUpdateBounds is non-empty or stale_ is set. It then copies that one bounding rectangle with XPutImage. Visibility is never checked. The fix is to watch visibility with a tracker that sees the event before handleEvent filters by window_, since it must also see the host's parent windows being unmapped. While the window cannot be seen, the timer still animates and collects, but a change only sets stale_. The first expose or tick after it shows again renders once and copies the whole buffer, because the screen may hold any old frame. renderIfStale already covers the expose path, so its comment widens to cover this case. I could instead stop the timer while hidden, but then animation time would jump and the dirty regions would pile up unseen.

For copying, the listener exposes the pending areas as disjoint rectangles through pendingUpdateAreas. I have to read them into pieces_ before paint, because paint forgets them. Past maxCopiedPieces, a single copy of the bounds is cheaper than a request per piece. GUIGraphics returns the whole window after a resize, and the test fake has to implement the new method. Tests should pin down three things. A hidden window gets no paint. The first tick after it shows copies the full window. More than maxCopiedPieces areas collapse to a single bounds copy.